The test for switching a tank's medium back to an earlier one checks too much. It re-checks that the medium's settings and the grid's speed factors survive the round trip, which the parameterised tests with real media already cover. It should stay narrow: switching back returns the very first object, and each medium class is parked only once.

Today the switching-back test sets N to 0.8 on a TTestBlock and switches to TTestWall. It asserts the class name and that cell (50,50) has a SpeedFactor of 0.5, then switches back. It asserts that the same object returns with N still 0.8 and a SpeedFactor of 0.4, then counts the map holders among the tank's children. The MediumLeft parameterised suite already pins "the medium comes back as the user left it" against the real media, across files, shapes and other experiments. So the settings and grid checks here only duplicate that coverage. They also tie this test to the particular speed factors the test doubles write into the grid.

I trim the test to the bookkeeping only the test doubles can isolate cheaply. The object returned after switching back must be identical to the first one, so no new instance is made. The holder count then checks that each class is parked once rather than piling up. I rename the test to say that, and add a comment pointing readers to where the settings round trip is covered. I keep the switch through TTestWall, because without a different class in between there is nothing to restore. The holder loop and what follows stay as they are.